The mapping from a white-key letter to its key number is written out twice: once privately in the music module and once, case-insensitively, in this input-parsing file. Two copies can drift apart. There should be one shared table, and input parsing should still accept letters in either case.

Right now this file's `letterKey` has its own switch. It uppercases the character with `std::toupper` and maps C, D, E, F, G, A and B to 0, 2, 4, 5, 7, 9 and 11, with -1 for anything else. The music module holds an identical switch in an anonymous namespace, which only takes capitals, and that copy is what `writtenNote` uses. Both encode the same fact. I want the music module to own it, so I'm moving its `letterKey` out of the anonymous namespace and declaring it in the header as taking a capital letter and returning -1 otherwise. Here the local function becomes a thin wrapper that uppercases and delegates. I keep it as a wrapper and don't call the music version directly, because callers here rely on lowercase input working.

The cast through `unsigned char` before `toupper` stays, so negative chars are still handled properly. A test should check that both 'c' and 'C' give 0, and 'b' and 'B' give 11. It should also check that 'H', '#' and a space give -1. It should confirm that the music module's `letterKey` returns -1 for lowercase letters. Also worth checking: whether a name clash arises if this file pulls in the music namespace unqualified.